When a scope plot shows many dense curves over the same band, every curve fills its own column spans pixel by pixel, so the band's pixels get written once per curve. Redraw cost therefore grows with the number of overlapping curves rather than with the area actually covered, and replots with many channels get slow. Overlapping curves should cost roughly the pixels of the band they cover. The rendered image must stay exactly the same as drawing each visible item in z order, including translucent curves, hidden curves, bridging lines over gaps, and wider pens.

Right now ScopeCurve::drawLines does everything in one pass. It builds the sketch, rounds and clips the polyline when there is at most one sample per column, or turns the column spans into whole-pixel rectangles one pen wide. It then calls fillOpaqueRects to store those pixels straight into the raster image, falls back to drawRects when it cannot, and finally strokes the bridging links. Each curve works alone. With nine curves stacked on one band, a pixel gets written up to nine times and only the last write shows. The direct fill only makes each store cheap. It does nothing about the number of stores.

To remove that redundancy, the drawing code has to see all the curves at once. So I want to split drawLines in two. The first half, sketchPaint, builds a plain description, a ScopeCurvePaint holding the rects, colour, links, polyline, clip rect and pen. It must not touch the painter, so it takes the pen and the rounding decision as arguments. The second half, a static paint, draws that description exactly as drawLines does today. drawLines becomes the two calls chained together, so a single curve behaves as before. The checks on the painter inside fillOpaqueRects (raster engine, 32-bit RGB image, whole-pixel translation, opacity, composition mode, a single clip rect) move into a shared rasterTarget helper. The opaque-colour check stays in fillOpaqueRects, because the layered fill has to check every layer's colour on its own.

The new fillOpaqueLayers walks the layers from last to first. It keeps a bitmask per column of pixels that a later layer has already stored, with 64 rows per word. Each layer writes only the runs inside its rects that are still uncovered, so every pixel of the clip rect is stored at most once, with the colour of the topmost layer. I prefer this to drawing back to front into a scratch buffer, because that would still write each pixel once per layer. The one real hazard is links. A bridging line has to sit above its own curve's spans and below every later curve's spans, and it is antialiased and stroked by the painter. So every column a link can reach is marked "in order". The reach is the link's x extent plus the pen's ceiling width (at least 1) plus 2 pixels for antialiasing. The occlusion pass skips those columns, and afterwards they are painted layer by layer: spans first, then that layer's links through the painter with its pen and antialias hint. The link coordinates must be clamped before the float-to-int conversion so that huge values cannot overflow.

Some cases fall outside this. A layer that is a polyline or translucent makes fillOpaqueLayers return false having drawn nothing. If the clip is empty it returns true at once. Some other code has to do the grouping. QwtScope::drawItems should collect runs of consecutive ScopeCurves that are plain Lines style, not Fitted and have no symbol, then sketch each one with its own pen and antialias hint. It should paint polylines and translucent curves alone in their place, and send each group of two or more opaque span curves between them to fillOpaqueLayers, drawing them singly if that call fails. Other items break the run and are drawn normally. Calling sketchPaint also updates the columns kept for the next drawing, the same as drawLines does.

The header needs ScopeCurvePaint, the two methods, and the includes for QColor, QPen and QRect. drawItems needs the includes for QPainter, the qwt painter, the scale map and the symbol.

The test should set up a plot with several noisy curves on one band, pens 1 to 3 wide. One curve should have a gap that gets bridged by links, one should be translucent and one hidden. It should render drawItems into an image and then render each visible item's draw in z order into a second image, and the two must be identical pixel for pixel. That pins down the ordering of the occlusion pass, the link columns, and the fallback for translucent curves.